The menu-bar test checking that the Go keys follow a local folder entered with nothing selected is disabled. Its starting state, the filesystem root, is racy. The Go items are revalidated when the pane, the selection or the stop button changes, but not when the pane's up button changes after a listing. So whether "up" is disabled depends on which event comes first. The test should run and pass every time.

Today the test starts by calling ShowFolder on "/" and waits for the "up" item under GoToFolder: to become disabled, on the grounds that nothing encloses the root. That wait is the racy part. "Up" is disabled there only because the up button updates after the listing arrives, and nothing revalidates the Go items on that update. The item may keep its earlier state. I don't want to add revalidation on the up button just to rescue this starting state. The root's enclosing folder is really the disks view, so "/" is the wrong example of "nothing encloses".

Instead I start the right pane in the disks view by calling document.RefreshBrowserAndCombo with an empty QString. I assert that iCurrentDirSpec is empty, which pins down that the pane is really in that view, and only then make it the left browser. Nothing encloses the disks view, so "up" must be disabled, and I reword the failure message to say so. I also rewrite the comment to explain this and drop the DISABLED_ prefix. The rest of the test is unchanged: it shows the temp folder with nothing selected and expects the keys to follow at once.